The wizard pages are tied to the whole maintenance sheet and application. Each humidify page, and the factory that makes it for a dialog id, needs a full sheet object. The implementation also pulls in the app and sheet headers just to build. Because of this, a single page cannot be built or tested without standing up the entire wizard. I want the humidify pages to depend only on the small set of services a page actually uses. The pages should behave exactly as they do today, and they should match the way the other procedure pages are being reworked.

Today CHumid1Page, CHumid2Page and CHumid3Page each take a CYuktSheet& and hand it to the CYuktPage base. MakeHumidifyPage does the same: it takes a CYuktSheet& and switches on the dialog id. It returns the choice page, the days page or the extension page, and nullptr for anything else. The source includes app.h and maintenance_sheet.h. I don't believe the page bodies need either header directly. They mostly lean on the base-class helpers and on language strings through calls like SetStepHeading(1238, 227).

The base page is moving to a const PageContext&. That context carries the frame, the state, the printer and the demo toggle. The clock, log, start and IP pages are being switched over at the same time. The humidify pages therefore have to take the context too, and the factory signature has to match the header and whatever table dispatches on these factories.

I could forward-declare CYuktSheet and leave the constructors alone. That would keep the whole-sheet dependency the rework is meant to remove. I could also keep a sheet overload beside the new one, but that leaves two ways to build the same page. So every constructor and the factory take the context, and the base class does the rest. The header moves from pages.h to page.h.

With maintenance_sheet.h gone, anything it supplied transitively has to be named directly. That is probably why lang.h is needed for the text ids. Other uses need checking in the page bodies, such as the timer handler on kHumidifyClock, UpdateButtons, and FinishProcedure(468). I need to confirm that anything still reached through Sheet() or State() resolves through the base class and not through the removed headers. Any test helpers that build these pages from a sheet also need a look.

A test should check three things. MakeHumidifyPage returns the right concrete page for kHumidifyChoicePage, kDaysPage and kExtensionPage. It returns nullptr for an unrelated id. Each page can be constructed from a context alone, without a full application.